The dbf command-line tool handles its arguments loosely. A field length or decimal count written as "abc" or "-3" in a create spec goes to atoi and silently becomes 0 or a negative number, and a table gets created from it. An unknown command gives only the generic usage text, with no word on what was wrong. There is no --help. The tool should reject bad numbers with a clear message and a range, name an unknown command, and answer a help request with the usage and a short note on the row format. It should do this the same way as the other tools and benches.

Right now the tool's usage() writes a hand-built multi-line string to stderr and returns 2. main calls it when there is no command and when the command matches nothing. In create_table, the optional third and fourth parts of NAME:TYPE[:LEN[:DEC]] go through std::atoi, so junk or negative input is never caught before dbf::create is called. The other tools and benches are moving to a shared Usage helper from the common tool_args header. It has print, help, fail and a range-checked number. Using the same helper here keeps messages and exit behaviour alike across all of them, so I don't want to write one more local parser.

I'll describe the tool once as a Usage, with the per-command lines and a note that rows and listings are UTF-8, one record per line, fields separated by ";". usage() prints that and still returns 2, so the case with no arguments keeps its return code. Field length is checked against 0..65535 and decimals against 0..255 with number(). I pick those bounds as generous caps. I'm not claiming the format checks them, so dbf::create probably still needs a look for what it accepts. The help check runs on argv[1] before the platform is registered. An unknown command now calls fail with "unknown command" and the name, instead of returning through usage(). fail probably exits without coming back, so the close_all at the end is skipped. Nothing has been opened by then, so that looks fine, but I should confirm that fail does not return.

A test should check that a length like "x" or "70000" is refused with a nonzero exit and no file created, and that a valid spec such as N:N:10:2 still creates a table with those sizes. It should also check that "dbf bogus" names the command, and that --help prints the usage and the row-format note.